A sound effect or a piece of music built as a temporary and played at once should not keep sounding after the object goes out of scope. Today the tests never check this. A freed sound could be left on a channel or in the music player, and that would leave it playing data that no longer exists.

The sound tests check that effects play their loops plus one times at their volume, and that StopAll leaves no channel playing. They also check that music pauses, resumes, keeps its volume and stops. What they never cover is lifetime. A SoundEffect or SoundStream can be destroyed while it is still sounding, for example when a temporary is told to loop forever with Play(-1) or Play(true). Whether the destructor halts the channel or the music first still needs a look. If it frees the chunk or the music without halting, SDL_mixer is left holding a pointer to freed data.

At the end of each test I add a case that plays a temporary built from beepPath and asserts that Play succeeds. Right after that statement I check that Mix_Playing(-1) is 0, or that SoundStream::IsPlaying() is false. Infinite looping is the sharpest version of the case, because a sound that loops forever can only stop if the destructor stops it. If the destructors don't yet halt playback, they need that change as well.